In the language server, extended documents (those with macros or includes) get no answer to go-to-definition or find-references, so in exactly the files that need them most, editors can't jump to labels or constants. These should work, and the diagnostics the editor shows should keep the same wording as the command-line tool, including the macro-expansion notes and the text added after the first error.

Right now placeDiagnostics builds each message inline and appends " (zoltas stops at the error it meets first and never reports this one)" when afterFirstError is set. writePlacedDiagnostics spells out "in the expansion of macro NAME used here" in one place, and LanguageServer::analyzeExtended repeats that same string by hand in its relatedInformation loop. I'm about to add definition and references for extended documents, which will touch the same language-server code, so I want the wording held in one place. I'll add expansionNote(const MacroUse&), declared in the placed-diagnostics header, and call it from both loops. I'll also route the message through shownMessage(diagnostic), which probably carries the afterFirstError suffix; where it lives and what it returns still needs a check. The walk up map.uses through parent until kNoUse stays as it is.

For the new requests, the name comes from the nearest "/" or "\\" before the cursor, or else from a label line or a ".c " line. The lookup then resolves it against analysis.record labels or constants by folded name. Tests should check that the note text is unchanged in both outputs, and that a cursor on a name, with no symbol under it, or on an unknown name, returns null or an empty array.